A couple of the broker's emulated-device tests still build input events as raw brace-initialised triples, such as {EV_ABS, ABS_X, …} and {EV_SYN, SYN_DROPPED, 0}. Elsewhere the tests use the small event helpers. The mixed style makes frames harder to read and harder to keep consistent. I want every event in these tests expressed the same readable way, with unchanged test behaviour.

In SlowClientBlocksNobodyAndIsToldWhatItMissed, the per-frame loop still writes its ABS_X and ABS_Y values as bare {EV_ABS, code, value} literals. The neighbouring test, LostEventsAreResyncedNotForwarded, already uses axis() and key() for most of its frame, but it ends with a raw {EV_SYN, SYN_DROPPED, 0}. I'll switch the loop to axis(ABS_X, i % 1000) and axis(ABS_Y, i % 600). For the SYN_DROPPED entry I'll use an other(type, code, value) helper, because none of axis, key or syn fits it. That way one list never mixes helpers and raw initialisers, and the frame collapses into two readable lines. I still need to confirm other() exists in the shared test helpers with that signature, or add it there.

The event values and their order must stay exactly the same. The modulo arithmetic, the timestamps passed to at(), and the trailing syn stay untouched. The assertions are the test: collect(*client, id, 5) still expects five events, and the resync expectations after SYN_DROPPED stay as they are. Related test files are also dropping includes they no longer use (BrokerProtocol.h, linux/uinput.h, umockdev.h). I should check this file's own includes the same way, and make sure everything still compiles.